When a command name or an unknown option contains bytes that are not valid UTF-8, the error message garbles them. For example, "burn\xff" is reported through a lossy UTF-8 decode. The error should show the argument the same way paths that are not UTF-8 are already shown (e.g. "unknown command burn/FF"), so users can see exactly what they typed.

In parseCliArguments the unknown-option error formats `argument` with QStringLiteral("unknown option %1"). Judging by the message it repeats, this is probably the lossy QString form. The unknown-command error formats parsed.command, which is built with QString::fromUtf8 on the raw first positional. Either way, an invalid byte turns into a replacement character, and nothing tells the user what the byte was. Path operands that are not UTF-8 already get a readable rendering, such as "/gone/FF" in the "does not exist" message. I want the same behaviour here. The rendering helper, shownNativeText, lives in app/StartupPaths.h, so I include that header and pass it the raw QByteArray: arguments[i] for options, and the taken-first positional for commands.

parsed.command keeps its UTF-8 decode, because the operandCounts lookup and the "%1 takes %2 arguments" message rely on it. That message is only reached for known commands, which are plain text. To keep the raw bytes, I hold the taken positional in a local before decoding it. A test runs "burn\xff" with --archive, then checks that the exit code is 2 and that stderr contains "unknown command burn/FF". A similar check for an option that is not UTF-8 would be worth adding.